Verifying that recovered files match their claimed type opens and reads every file that has an extension. That includes text and many other kinds that no content detector can judge. The check should only read files whose extension has a detector, so recovery post-processing avoids pointless disk I/O.

Today `RecoveredContentMatchesType` skips reading only when the name has no extension. For any other extension it opens the file and reads up to `kCheckedBytes` into a buffer, then goes on to the detection step. Most recovered files are text or other kinds with no detector, so that open and read is wasted work, and it is repeated for every file. I want to ask first whether the extension can be judged at all. `FirstRowOfExtension` gives the signature table row for an extension, or a negative value when none exists. If the row is missing or its `detector` is null, I return true, the same "accept" answer the function already gives for a missing extension and for an open failure.

An empty extension should probably also give a negative row. That would keep the old early return covered, but I need to confirm it. The signature table header must be included. Tests should pin down three cases: a text file with an extension that has no detector is accepted without being opened, an unknown extension is accepted, and a file with a known detector whose content mismatches is still rejected.